The image analyzer reads each PDF through a memory mapping of the file. Since it reads much image stream data, that mapping counts against the process's memory. A file that shrinks while it is open probably takes the whole process down. A file that cannot be mapped also loses the fast direct reading. Reading should go through an ordinary buffered file instead, and a shrinking file should become a reported error rather than a crash.

Today `openDocument` calls `mappedInput`, which maps the file with QFile and wraps it in a qpdf `BufferInputSource`. It also hands back the mapped bytes as a `string_view`. `DirectObjectReader` slices objects and stream data out of that view with `substr`. When mapping fails the view is empty, so `read` returns nothing and every object is left to qpdf. The mapping's own comment says it suits tools that read little stream data, and the analyzer is not one of those. Touching a mapped page past a truncated end is also beyond our control. So I'll drop `mappedInput` entirely. `openDocument` will build one shared `BufferedFileInput`, pass it to `openPdf`, and give the same object to `DirectObjectReader`, which will read through `bytesAt`.

The reader takes the file size once at construction and keeps it in `fileSize`, and its bounds checks compare against that. The header should say that a file shrinking later makes reading throw. The analyzer has to keep the input alive for as long as the reader, so it gets a `file` member. That member is declared before `document` so it is destroyed after it, and it is reset alongside the others when a new document is opened. If constructing the input throws, I'll fall back to `openPdf` without an input, so the user still gets its usual message about a missing or unreadable file. The outline dump can then use `openPdf`'s default input. Tests should cover these cases:
- Stream data read directly still matches what qpdf decodes.
- A missing file still yields an error message.
- A file truncated after opening produces an exception, which needs to be caught somewhere, rather than a crash.